Take "Air at 100 kPa holds water vapour at a partial pressure of 1.8 kPa. Find the humidity ratio." The 100 kPa gets named by the words that follow it, which say what the air holds. So the question is left needing input when it could be solved from the vapour pressure. The words after a value that say what its subject has should name the next value, not this one.

Today `words_naming_value` returns `words_around_value` for a value. It drops the words after the value only when they open a clause of their own that states the next value, as in "flies at 250 m/s where the speed of sound is 300 m/s". In "Air at 100 kPa has a vapour pressure of 2 kPa", the words after 100 kPa are "has a vapour pressure of". They describe the air's possession and name 2 kPa, but they still count towards naming 100 kPa. That pulls P toward a result word, so the vapour-pressure capability loses. I want a second case in the same function. When the following words say what the thing the value belongs to has or holds, they are left out too. I prefer this to a separate filter because the existing rule already expresses "words that belong to the next value".

The header comment needs to describe both cases. The ranking code also gets a path that lets a fully filled partial reading lead when nothing is complete. Tests should pin down that the "holds" sentence is now SOLVED by humidity_ratio_vapour_pressure at about 0.0114. They should also check that the sentence with an explicit saturation pressure still needs input, and that "has" sentences resolve P to the air's pressure.